The ring guard keeps its own table of which rooms touch, how many sides each pair shares, and whether a room's cells already close a ring inside it. The board's shared topology already records the same facts, so the two can drift apart and the board is analysed twice every time the guard is rebuilt. I want the ring guard to read room adjacency, contact counts and self-rings from that shared topology, with no change in which placements it reports as closing a ring. The private neighbour helper and its unit test should then go away.

Today TRingGuard holds a TRoomNeighbours member that Rebuild fills from the board. Each room's entries give the neighbouring room and the number of sides the two share. A local helper, HoldsRingInside, treats a room as holding a ring when its inner shared sides are at least its cell count. Rebuild, ClosesRing, Join and Leave all walk those lists. Rebuild links same-coloured rooms in the link-cut forest and marks a ring group when a room shares two or more sides with a neighbour, when a link would join rooms already connected, or when a room holds a ring inside. ClosesRing asks the same questions for a room about to be coloured, and uses root stamps to see two neighbours landing in one tree.

The board's topology, read through ReadTopology, already stores all of this. It has neighbour lists in compressed form: NeighbourStart per room, with NeighbourRooms and NeighbourContacts indexed by k. It also has a RoomSelfRing flag. Keeping a second structure that counts the same sides only invites the two to disagree. So the guard will hold a TProblemTopology and iterate k from NeighbourStart[room] up to NeighbourStart[room + 1]. It will use NeighbourContacts[k] where it used Sides and RoomSelfRing[room] where it used HoldsRingInside. The forest logic, the stamps and the InRingGroup marking stay as they are.

I could keep TRoomNeighbours and only build it from the topology, or wrap the arrays in a small view with an Of(room) range. Either would leave the loop bodies untouched. But the wrapper adds a layer over something already simple to walk, and keeping the old class keeps the duplicate I want gone. Plain index loops over the arrays are short. That also lets me delete RoomNeighbours.h from the guard's header and drop its test, since nothing else in the guard uses it. Whether any other code includes it still needs a look before the class itself goes.

The equivalence has to hold exactly. I need to confirm that RoomSelfRing means what InnerSides >= CellCount meant, so a lone 2x2 block counts but a U-shaped room does not. NeighbourContacts must count shared cell sides the same way Sides did, including the 3-side contact the old test checked. Each neighbour must be listed once per room, or the Connected check in Rebuild would misfire on a duplicate and mark a false ring. Rooms are numbered from 1, so NeighbourStart must have an entry at room + 1 for the last room. I should check its length against RoomCount. In Rebuild the neighbour is cast to uint16_t to match the forest calls and the next < room filter. Elsewhere an int index into board.Rooms is fine.

Copying the topology into the guard on each Rebuild replaces the cost of building neighbour lists, so it should be no worse. If the topology is large, keeping a reference would be cheaper. But the guard's lifetime relative to its owner is unclear, so a value copy is the safer start.

The dedicated neighbour test goes away with the class. The randomized test stays as the guard's check. It plays random boards with odd room shapes, some holding rings inside and some with fixed road already forming a ring. It should still pin down that ClosesRing agrees with a brute-force ring check after every move and undo. If the topology itself lacks a test for contact counts and self-rings, the board from the removed test would be a good fixture to carry over there.